The /proc-based memory readings (resident bytes now, and the peak since a reset) live privately in one benchmark file, in its anonymous area. Other benchmarks, such as ones for the new QOR reader and writer, need the same figures. The readings should be shared benchmark support that any benchmark can call.

The car benchmark keeps file-local helpers. Resident reads the second field of /proc/self/statm and multiplies it by the page size. ResetPeak writes "5" to /proc/self/clear_refs. Peak scans /proc/self/status for "VmHWM:" and turns the kilobytes into bytes, returning 0 if the key is missing. The cvbench support file already does heap counting with BeginCounting and EndCounting, so the resident-memory side belongs there too. That way each new format benchmark does not carry its own copy. I'm moving the three functions into namespace cvbench and declaring them in the header beside Counted. I'm dropping the PageSize wrapper and calling sysconf(_SC_PAGESIZE) directly. The support file now needs <fstream> and <string>. It probably already has the unistd include for sysconf, but that needs a check.

The car benchmark's calls become cvbench::Resident, ResetPeak and Peak, and its own copies go away. Behaviour should stay exactly the same. One case is a kernel that refuses the clear_refs write: the peak then stays at the process-lifetime high, as it does today. A quick check is that Peak never falls below Resident after ResetPeak, and that the car figures per atom do not change.